The firmware transfer entry points (the new- and old-bootloader transfers and the EtherCAT download) do not tell their caller whether the transfer worked. Benchmarks and tests only learn the outcome by catching the last status string and comparing it with text like "Success" or "Successful", which is fragile and varies between paths. The transfers should return an explicit success-or-failure result that callers can check directly. The image-preparation hooks should also report their outcome explicitly rather than through an empty optional. Status text stays for display; it should not be the only outcome signal.

Right now `TransferToNewBootloader`, `TransferToOldBootloader` and `TransferOverEtherCat` return nothing. In `BM_TransferDataPhase` I hook `reporter.status` into a `last` string and then accept either "Successful" or "Success", because the two bootloader paths apparently report different words. `BM_EtherCatDownloadOnVeth` does the same with `hooks.report.status` and "Success". The outcome lives only in UI text, so any rewording quietly breaks the check.

I plan to have the transfers return a `TransferVerdict`. In the EtherCAT `Transfer::Run` the local verdict starts as `Failure` and becomes `Success` only at the end of the try block, right after `DriveOnline = false` and `Percent(100)`. The `Failed` catch path keeps `Failure`. The cleanup that follows, clearing `drives_` and dropping the wait cursor, still runs on both paths before the return. This keeps a single exit point and avoids threading return values through every throw. The bootloader transfers need the same treatment, and I will check their failure paths separately. I will also change the prepare hooks (`reporter.prepare` and `hooks.prepareForChip`) to fill a `PreparedFirmware&` and return an `ImageOutcome`. That makes the image result explicit in the same way, and the caller proceeds only on `ImageOutcome::Ready`. A missing hook still counts as failure.

One edge case: the verdict is declared outside the try, so an exception other than `Failed` would still escape as before, since only `Failed` is caught. The status callback keeps firing, so existing UI and log output do not change. Every caller that assigns `prepareForChip` or `prepare` must move to the new signature. That includes the benchmarks, the EtherCAT test fixture, and probably the application code, which still needs a look.

The tests should pin down that a full run returns `TransferVerdict::Success` alongside the "Success" status. A refused boot request (`refuseBootRequests = 2`) should return `Failure`. The benchmarks can then skip with an error based on the verdict alone, and they no longer need a status lambda.